The convert commands (usng, albers, latlong) have no way to say "no more options from here on". Someone who passes a negative coordinate after "--", as many command-line tools allow, should get the converted result and not a usage error. Today "--" is rejected as an unknown option.

Right now runConvertCommand treats every argument after the command name as a value. Any argument longer than one character that starts with '-' and is not number-like makes it print "unknown option" and return convertBadUsage. "--" is two characters and not a number, so it is refused. The help text already says a negative number such as -84.25 is a value, but it says nothing about "--". I'll collect the values into a vector and skip the first "--". After that, no argument is checked for the option shape, so a second "--" or a string like "-x" is passed through as a value and fails in value parsing instead. The later checks, like the empty-values fallback to stdin and the two-value limit, then work on the filtered list. I'll also add a line about "--" to the help text.

The tests should cover "--" placed before both values, as in usng -- -33.9 18.4 giving 34H BH 59583 45888. They should also cover "--" placed between the values, as in albers 30.5 -- -84.25 giving 376025,721400. Together these show that "--" works before or between the values and is not itself counted as a value.